Collecting every problem of a memory plan with find_allocation_problems sweeps the tiles one by one on a single thread. On a whole machine with many allocations that is slow, and the validate command cannot use more cores. The sweep should be able to run on several threads. Every thread count must return exactly the same problems in the same order. A limit must keep only the first problems of the full list.

Today the function stable-sorts the per-allocation "own" problems by tile. It then walks the tiles in ascending order, appending own problems and sweep problems to one `found` vector, and stops once `found.size()` reaches the limit. I want to split the tiles into contiguous ranges and sweep the ranges side by side, after the checks of single allocations are done. Each range collects at most `limit` problems on its own. The results are then joined in tile order and cut at the limit. Because the ranges are contiguous and joined in order, the output equals one full sweep. A range may stop late or collect more than the final cut keeps, but the earlier ranges come first, so the cut result is still right. This beats a shared atomic counter, which would make the result depend on timing. To find where a tile's own problems start, I look them up in the sorted `own` vector with lower_bound. The option is a `threads` field on ValidationOptions, where 0 or 1 starts no thread.

The tests need to pin down these edge cases. There are more threads than tiles. A later range can reach the limit before earlier ones do. The limit can be 0, and there can be no limit at all. In the existing test, every limit from 0 to 7 needs checking against 1, 2, 3 and 5 threads. I also check that two threads agree with one on random plans. Callers change too: the validate command gets a --threads option, and the benchmark gets a two-thread case.